An RSS item whose link element is empty or only blanks (such as `<link/>` or `<link> </link>`) currently counts as having a link. The note takes that item's title together with an empty link. It never looks at the item's permalink guid, a second link element, or later items that carry a real address.

An empty link should count as no link, in RSS as in RSS 1.0 and Atom. The next candidate in the item, or the next item, should supply the link. When nothing does, the feed should fail the way any linkless feed does. A note should never be left with a blank link.

When the XML reader finishes a Step::Link capture in the RSS format and the trimmed text is empty, it stores an empty QString in the ItemLink slot. Otherwise it passes the text to webLinkOf. EntryInProgress::hasLink counts any slot that has a value, so that empty string counts as a link. finishEntry then makes the item the chosen one for good. After that, the step logic returns Step::Other for everything that follows, because the chosen entry "has a link". fields() copies the first present slot, which is the empty string. The result is an article with the right title and an empty link, while a permalink guid in the same item or a linked later item goes unused.

The cause is that one special case. The rest of the pipeline already treats an unusable address as absent. An RSS 1.0 empty link and an empty Atom href both fall through to later candidates. The existing test for an empty Atom href expects a parse failure, so webLinkOf probably yields nothing for blank text, though I should confirm that. Dropping the special case and always going through webLinkOf makes RSS behave like the other formats.

The same first-with-a-link rule is written twice, in the XML reader and the JSON reader. Each has its own m_chosen, its own hasLink, and its own idea of when the choice is final. The XML fields() also rescans the link slots to find the link, separately from the check that picked the entry. That split is how "has a value" and "is usable" came apart. So I want a small shared EntryChoice template. It is offered each finished entry together with the link already judged usable for it, and it answers entry(), link() and settled().

With EntryChoice, both readers compute the usable link once, in EntryInProgress::usableLink (the first present rank, in rank order) or linkOf for JSON, and hand it over. fields() takes m_choice.link() instead of recomputing it. The early-stop check becomes m_choice.settled(). The JSON reader's behaviour should not change, only its bookkeeping.

There are edge cases to cover. A self-closing `<link/>` and a link made of spaces, newlines and tabs must both count as empty. An empty link followed by a permalink guid in the same item should yield the guid. Two link elements where the first is empty should yield the second. An item with only empty links should leave no link, so the note fails like a linkless feed. Atom's `href=" "` should give way to the entry's id, and RSS 1.0's empty link to a later item. Because the choice settles only on a usable link, later items are still read after an empty-linked one.

Beyond the reader itself, several other places need updating:
- The EntryFields comment should no longer mention an empty RSS link.
- The fuzz check should drop its allowance for an empty link and demand an http(s) prefix.
- The parser documentation should say that an empty link is no link and gives way to the next candidate.
- The existing formats test "an empty RSS link stays empty" has to expect a parse failure instead.

The oneArticlePerNote cases should pin down each of the edge cases above, each case checking both the title and the link, so that the title and link are known to come from the same entry.